When an actor instance is loaded, its local variables end up stored twice. One copy is the parsed list on the instance. The other is the child blocks still sitting under the ACTOR_VARIABLES block in the tree. Edits to one copy can drift from the other, and the duplicate wastes memory. A fully read local list should be the only owner of those variable blocks.

In add_instance, for_each_child walks the ACTOR block's children. For an actor_variables child it creates a fresh actor_variables and calls read_from(child). That leaves child->children in place, so the tree and instance->link->local_variables both hold the variables. I want to remember which ACTOR_VARIABLES block was read. After the walk, if the list is complete, I move that block's children into local_variables->variables and clear the source. I do this after the walk rather than inside the switch so the lambda isn't changing the tree while for_each_child is still running.

If local_variables_incomplete is set, I leave the block alone. An incomplete list is written back as it was read, so the original children must stay. This relies on every write of the ACTOR block going through write_instance first, which rebuilds the ACTOR_VARIABLES children; that still needs checking. If there are two ACTOR_VARIABLES children, only the last one read is used, which probably matches what the existing reads do anyway. Tests should cover two cases. For a complete list, the tree block has no children after loading, and a save then reload round-trips the variables. For an incomplete list, the bytes are untouched.